On the registration desk, the birth-date box (txtnascimento) already shows a date, today's for NASCIMENTO. When the user clicks or tabs into it and types a date, it should replace the shown date entirely. That should hold whether the date is typed with slashes, without them, or with one-digit day and month. A half-merged date stored against a person is a silent data error.

The desk's date box comes in with a preset date. When the user enters it by a mouse click, the caret probably lands inside one section. When the user enters it by Tab, the first section is probably selected. Either way, typing today probably edits only part of the date, or gets refused once a section is full. The old year or month then survives next to the new digits. The outcome also differs between slashes and bare digits, and between "1/5/1980" and "12/05/1980". I'll need to look at how the date editor handles focus-in and typed keys. The goal is that a fresh entry into the box starts a replacement of the whole value. Patching a single path, such as the click, would leave the Tab path behaving differently.

The test lives in CupomTest, in the orv::test namespace. It opens the block with abrir() and checks each case against a fixed preset of 14/12/2026, so that leftover parts of the old date would show. For each case it moves focus away to the screen first, then reaches the box by click or by Tab. It asserts that the box has focus, types through userTypes, and compares the result with the expected QDate. The cases are "12/05/1980" and "12051980" by click, "1/5/1980" by click giving 1 May 1980, and "12/05/1980" and "31/01/2001" by Tab.